Some declarations in the browser pane's header run past the project's line-length limit. The two long ones are writeRewritten and editBody. The formatter flags these lines, so the header does not match the rest of the codebase. The lines should be wrapped to fit, with no change to behaviour.

Two member declarations in this header are written on lines that go over the column limit the rest of the project now follows. They are the public writeRewritten, which takes the loaded text, its code-page bytes, the RewriteResult, a token and an optional done callback, and the private editBody. The same reflow is being applied across the sources. It also reaches the browser implementation, the site rewrite header, a benchmark harness and the tests, so this header should be wrapped the same way. Otherwise a formatter check would keep flagging it.

I only break the parameter lists at commas and align the continuations under the first parameter, as the formatter would. Names, types, parameter order and the default `done = {}` stay exactly as they are, so no caller or definition needs to change. I leave the comments alone. The build is the only test needed, plus a format check showing the file is clean.